When a batch of sample points is flushed to the chart, each series is laid out again once for every new point. Large batches make redrawing slow. Each batch should reach a series as a single change, with the points kept after the existing ones and in their arrival order.

In flushChart, for each series with pending points, the code updates m_chartXMax from the pending x values. It then calls QXYSeries::append with the whole list and clears pending. That list overload adds the points one at a time, so the series emits pointAdded for every point. The chart relayouts the whole line on each signal, so the cost grows with batch size times line length. I want one change per batch. A small helper can take series->points(), append the pending list, and hand the result to replace(). That emits a single pointsReplaced. Looping append would only keep the per-point signals. Clearing and re-adding would add a removal on top.

The order has to be kept: old points first, new ones after in arrival order. The x-range update stays as it is. The test should flush an initial point, connect counters to pointAdded, pointsReplaced and pointsRemoved, and then flush 49 more points. It should then expect exactly one signal, a count of 50, and each point's value in order.